Converting a movie into a sequence of image files is slower than it needs to be. Each frame is decoded and then written to disk, with PNG or other encoding and an optional alpha image, before the next frame is even read, so decoding and writing never overlap. Decoding the next frame should proceed while the previous one is being written. The results must stay the same: the same files, the same frame count, the same failing file name on a write error, and the same behaviour when the user stops the conversion.

Right now `CMovieToImages::run` loops: it reports progress, calls `reader.readFrame(picture)`, then synchronously calls `writePicture` and, if alpha is wanted, `writeAlpha`. On failure it sets `WriteFailed` with the picture name, and otherwise it bumps `result.frames`. Encoding an image file is probably comparable in cost to decoding a frame, so running them one after the other wastes most of the time.

I'll hand each frame's write to `std::async` and keep at most one write in flight. Before starting the next write, I collect the previous one through a small `finishWrite` helper. On success it increments `result.frames`; on failure it records `WriteFailed` and the stored `writingName`, and it does nothing when no write is pending. The lambda captures `picture` by value. QImage is implicitly shared, and the next `readFrame` should detach rather than mutate the worker's copy, though I want to check that the reader writes through a non-const accessor and doesn't reuse raw bits in place. A deeper queue or a thread pool would add bookkeeping for little gain, because one decoder and one writer is already the bottleneck pair.

The edge cases are ordering and termination. A write failure is only noticed one frame late, so the loop breaks after the next read, which is acceptable. On stop, the pending write must be drained first, and `Stopped` is set only if that write succeeded, so a failure still wins. After the loop a final `finishWrite` drains the last frame before "Done." is reported with `result.frames`. A test should check that the frame count matches, that a failure on the last frame is still reported with its name, and that stopping mid-run leaves every counted frame on disk.